The editor has no way to learn which vibrato kinds the loaded voice database offers. Note edits with vibrato therefore cannot reject a kind the database lacks, and cannot take that kind's depth and rate curves. The editor needs a way to look up a kind by its number.

CZRKorManagerImpl implements IZREditorHost. Today it answers notifyObservers, hasMemoryHeadroom and errorMessage. It also answers the VVoice queries, vvoiceTable and defaultVVoice, but those sit in a separate public block at the end of the class, after the private members. The vibrato table lives in CKorManagerApp, so the host is the natural place to expose it. I am adding vibratoKind(type) to the interface and overriding it here. It returns a borrowed CIconVibrato pointer, valid while the voice database is held, or null when the table has no entry for that type. That lets the editor tell an offered kind from a missing one without owning anything.

While I am in the class, I am moving the vvoiceTable and defaultVVoice overrides up beside the other host overrides and dropping the trailing public block. That changes only where they are declared, not what they do. The test host needs the same override, backed by a map from type to kind. Tests should check that a vibrato with a kind that is not offered fails. They should also check that an offered kind's curves are copied into the note. Enabled-off and kind 0 should skip the lookup.